Live readings measure run time from the clock's time of day and treat any backward step as midnight passing. So if someone sets the wall clock back, a full day is added, and if they set it forward, the jump counts too. Elapsed run time should follow a steady clock so that wall-clock changes do not affect it.

Right now RunTime keeps `last_` and `elapsed_` and accumulates the difference between successive `p.clock.now()` readings. It adds `seconds_per_day` whenever a step is negative. That guess is wrong whenever the wall clock is adjusted rather than rolling past midnight, so a backward change inflates elapsed time by a day. The scan streamer has the same wrap logic, and it is being moved to a single start stamp taken from `p_.clock.now()`, which is treated as a steady clock there.

I'll have RunTime hold a `Stopwatch` started at construction from `p.clock.now()` and ask it for the elapsed time on each call. This makes `elapsed()` const and drops the midnight constant. I chose a Stopwatch over a bare subtraction so the start-and-difference logic lives in one place. Whether the clock's `now()` really is monotonic still needs checking where it is defined. A test with a fake clock should pin that elapsed time equals now minus the start, with no day added.